When the program is started from a terminal and the user presses Ctrl+C, the child processes it launches receive the interrupt too and die mid-run. The program should be able to keep its children out of signals meant for itself, so that runs are not cut short.

This class wraps a QProcess held in m_process. It has start and stop, timers for ticking and limits, and it reports through progressText and ended. The children it spawns inherit the terminal's foreground process group, so a Ctrl+C typed at the terminal reaches them as well as the parent. Nothing in the class lets a caller act inside the child before exec. I want a hook that the caller can set and that runs in each child between fork and exec. A stored std::function is more general than a hardcoded setsid or setpgid call. The caller decides what to do, and the class does not take on a policy it might not always want. The comment on the hook has to say that only async-signal-safe calls are allowed, because the code runs in a freshly forked child.

Wiring the hook into QProcess is the other half of the work. I need to check which mechanism the project's Qt version provides. setChildProcessModifier exists only on Unix and in newer Qt; on older versions, subclassing QProcess and overriding setupChildProcess is the probable route. The hook also has to stay optional, since an empty function must mean no change in behaviour. A test should spawn a child with a setup that calls setpgid(0,0), then confirm that the child's process group differs from the parent's. It should also confirm that an unset hook leaves the group unchanged.